The program icon is still drawn four times larger than each output size and then shrunk, as the other generated pictures were. The shared drawing code this file builds on is being reorganised, and the other pictures are dropping the enlarge-and-shrink step too. The icon should be drawn straight at 16, 32, 48 and 256 pixels, with smooth edges and the same layout as now. It should stop repeating the "close this ring into a line" code by hand.

Today `render` builds a canvas `size * kScale` on a side, with `kScale` at 4. It sets the scale to `size * kScale / w.side`, calls the drawing function with an origin shifted by the window's left and top, and returns `downsample(big, kScale).rgba8()`. The cupid animation and the rose do the same thing with their own scale constants. They are all moving to a drawing header that probably smooths edges directly, so the detour through a canvas sixteen times the pixel count is no longer needed. I will draw into a `size` × `size` canvas with scale `size / w.side` and return its `rgba8()` directly. I will keep the same origin arithmetic so the window still maps onto the whole icon. `kScale` then has no use and goes away. The `size` argument passed to the drawing callbacks stays, because the pictures may still use it to choose detail.

The Pen's `outline` copies each contour, appends its first point and strokes the result. The cupid's Pen does the same thing, so I will use the shared closing helper that goes with the new header instead. Line widths still scale by `scale_`, so at 16 pixels the thinnest strokes come out under a pixel wide. I want to look at the 16 and 32 sizes by eye. I also need to check that nothing else in the project still includes the old raster header or calls `downsample`. A test should check that each image's side equals its size and that the buffer holds size × size RGBA values. It should also check that a corner outside the drawing stays fully clear and that edge pixels carry partial alpha.